The project Settings menu item is greyed out at startup because no project is open, but it stays greyed out even after a project is opened. It should become available whenever a project is open and go back to disabled when the project is closed.

In TfrmMain::BuildDialogs the mnuSettings action is disabled once, with a comment saying this holds "until a project is open". Nothing in this file turns it back on, though. Project settings only make sense with a project loaded, so the action should follow the project's lifetime. ProjectStorage, held here as storage_, already emits ProjectOpened and ProjectClosed. Connecting to those signals is cleaner than adding enable calls to every code path that opens or closes a project. I will put the toggling in a small EnableProjectSettings(bool) helper, so the initial disable and both signal handlers share one place if more project-only controls are added later.

For edge cases, opening, closing and reopening a project must flip the state each time. I also still need to check that storage_ is constructed before BuildDialogs runs, or the connections will fail. A test should open and close a project and check the enabled state of mnuSettings at each step. The menu-state table in the TfrmMain tests also needs its expected enabled flags reviewed against the new behaviour.